A damaged EMF can carry coordinates and text advances near the ends of int, and the EMF canvas then does signed int arithmetic that overflows. When FillRect writes its width and height, the subtraction of edges can wrap. When ExtTextOut sums the advances, it can wrap. So can the box it touches round the reference point and the current position it moves for TA_UPDATECP. That is undefined behaviour, and it can leave nonsense in the output. The canvas should take such files without overflowing and hold each result at the nearest end of int.

Today FillRect writes right - left and bottom - top directly as I32. With edges far apart, for example a left near INT_MIN and a right near INT_MAX, that subtraction overflows. In ExtTextOut the advances are summed into an int twice, once for the touched box and once for the TA_UPDATECP move, and the sum of many large advances from a bad file can pass INT_MAX. The box is then built from p.x() ± width and p.y() ± height, and the position moves by rx() += or -= width. Each of these can overflow again.

My fix is to do the arithmetic in std::int64_t and clamp the result to [INT_MIN, INT_MAX] before it goes back into an int field. The EMR record fields are 32-bit, so clamping is the honest way to keep them representable. Rejecting the record would throw away drawing that might otherwise be fine, and the nearby helpers follow the same hold-at-the-ends approach. I compute the advance sum once, as a 64-bit width ahead of both branches, and use a small held lambda for the clamp. Each advance is an int, so the int64 sum cannot overflow for any plausible count. The y terms need an explicit widening cast, because height is a plain int. TouchRect keeps its int signature. The position is set through setX with the held value.

Tests should cover three things. FillRect with left INT_MIN and right INT_MAX should write a width of INT_MAX. ExtTextOut with advances summing past INT_MAX under TA_UPDATECP and TA_LEFT should leave the position at INT_MAX, and under TA_RIGHT near INT_MIN should leave it at INT_MIN. Ordinary small inputs should give the same output as before.